Right now a match in the main window can only be played against the computer. There is a network game setting, but turning it on does nothing: the session always deals against the computer and stores the player in the local list. The game should play a match against another copy of itself on the LAN when that setting is on. One copy creates the game and the other joins it. Each side's moves should reach the other side. The LAN player list should be used. If the link breaks, or the other player leaves partway through, the match should end and show a message instead of hanging.

Today GameSession always plays seat 1 through the computer. Its peer_ member is a NoPeer, so nothing is ever sent to another copy. start() sets g_.NetGame to false, reads the player from ListKind::Local, and hands seat1_ either the scripted seat or a fresh ai::ComputerOpponent. The controller already has net-game branches, for example NetRole 1 dealing, but nothing in the session ever reaches them. So the cause is in the session itself: it never takes the network path.

My plan is to keep seat1_ as a BackgroundSeat and give it a remote seat as its inner seat in a net match, instead of the computer. That way the controller still drives seat 1 through the same interface, and the opponent's moves simply come off the link. I'll add a LanConnection member plus a small PeerSlot that implements PeerPort. It forwards to a net::LanLink pointer when one is set and drops the message when it isn't. This lets the same peer_ object serve both modes without swapping types. The NewGameDialog gets a network variant that calls back into a connectAndWait(role, address, port) method. That method starts the server or the client and waits for the other player. If the dialog is cancelled, I close lan_ and clear peer_.link.

Incoming messages must not land in the middle of one of the game's own steps. So the LAN gate runs the read through run() only when busy_ is false; otherwise it retries readPending on a short single-shot timer. After each applied event, afterLanEvent() checks for a broken link or a peer that left mid-match, and ends the match with a message. How leaving counts depends on where the match stands, which is probably what the controller's PeerLeavingInterrupts decides. The controller also needs its own changes. A LAN match ends after its own kons rather than on KonCount, so both copies stop after the same kon. The server should deal the next kon only after the client reports its result. Remote moves also have to be validated.

Tests should cover these cases. The local path is unchanged when NetGame is off. Cancelling the network dialog leaves no open link and a null peer_.link. A message that arrives while busy_ is set is deferred, not applied. A dropped link mid-kon ends the match. A peer leaving after the last kon's result does not count as an interruption.